A password change rewrites several files: the settings hash, the key files and Recover.txt. Today each one is overwritten the moment it is rewritten, so a failure partway through leaves them out of step. WriteRecoveryFile should be able to join a set of writes that all take effect together.

At present WriteRecoveryFile derives the key from the password and the salt, wraps it for the recovery certificate, and writes the hex line straight to the Recover.txt path with WriteLineFile. Any failure throws Exception, or lets the client's exceptions pass through, and leaves the old file alone. On success, though, the file is replaced right away. So if a later step of the password change fails, Recover.txt already holds the new key while the key files or the settings hash may still hold the old one.

I'll add an optional StagedFiles pointer that defaults to null, so existing callers keep today's direct write. When a set of staged files is given, the line goes to the staged path from Stage(path), and the old file is replaced only at Commit. ChangePassword, SettingsFile::SetLine/Write and the key-file changes get the same parameter. The header needs to include the StagedFiles header, and the comment should say the file waits for the commit. A test should check that Recover.txt keeps its old content until Commit, and that it is replaced after Commit.